The interfaced log tests carry their own helpers that the shared daemon test support already nearly provides. The log test has a private bounded wait for text in a file other than the fixture's log, and it spawns and joins its client threads by hand. The faults test keeps a private copy of a "run N clients at once" helper. This duplication makes the tests harder to keep consistent. The tests should rely on the shared fixture and test utilities for waiting on log text in any file and for running concurrent clients. Their behaviour must stay as it is.

The log test defines a file-local waitForText(path, text). It polls readFile(path) for the text with a 10000 ms bound through ql::test::waitUntil. The fixture's WaitForLog(text) does the same thing with the same bound, but only against LogPath(). The only thing waitForText adds is a choice of file. The rotation-refusal test needs that because it watches the moved-aside log, not the live one. So the natural fix is for WaitForLog to take an optional path that defaults to the daemon log. Then waitForText can go, and its two call sites become WaitForLog(row.refusal, moved) and WaitForLog("Request = ..., n = ", moved).

The hangup rotation test builds a std::vector<std::thread>, one per client, and later joins each one. The faults test has its own runClients(clients, body) that does exactly that, so moving it into ql::test next to waitForExit and processRuns gives both tests one helper. One catch: runClients blocks until every client returns. In the rotation test the clients must keep running while the main thread performs 100 rotations, and they stop only when done is set. So I can't call runClients directly on the main thread. I'll wrap it in a single std::thread, let that thread call runClients with the per-client loop, and join it once after setting done. The per-client body stays the same: it asks for /none/c<c>-<i> until done, expects kMissing, and records sentBy[c].

The faults test then drops its local helper and the <functional> include. It adds a using-declaration for ql::test::runClients so its call sites stay unchanged. The shared header needs std::function for the new declaration, so I should check that <functional> is reachable there. The daemon log itself is still the default when WaitForLog is called without a path, so existing callers behave the same.

Nothing here adds assertions. What the tests must still pin down is that every client's requests reach the logs in order while hangups reopen the file. The refused link or fifo must leave the moved file holding both the refusal line and later requests. It's worth running both test files to confirm the threaded client start and the file-specific waits behave as before.